Users of the serial port component cannot tell whether a block of data is partway through arriving. A caller that wants to send, reconfigure or close only while the line is quiet has nothing to ask. The port should answer this from any thread, opt-in per port since watching may cost the reader work, and say plainly when it cannot tell.

Today the public port class queues sends, exposes Handle() and line settings, and delivers blocks through OnReceiveData. It says nothing about the span between the reader taking the first byte of a block and that block being handed on. The platform port underneath can tell. On one system it keeps an atomic Arriving flag and can also ask the driver through TIOCINQ for bytes the reader has not yet taken. On others, arrivals only show up through a wait of their own. So I am adding a three-state answer, Quiet, Block or Unknown, instead of a bool. Unknown covers a port that cannot tell, for example where line events are also watched. The public Receiving() forwards to TPort::Arrival() and reports Quiet on a closed port.

I am making this opt-in with a WatchReceiving property. Where it applies, watching costs the reader one more wait per block, and an always-on watch would tax every user. The property is read at open into FReceivingWatched, because TReaderIo now takes watchArrivals at construction. Changing the property on an open port therefore waits for the next open. The callers of the TReaderIo constructor need updating too. Tests should check three things: Quiet on a closed port, Block from the first byte until OnReceiveData has the block, and Unknown when line events are also watched on the wait-based system.